Printing a tape whose latest range solution has many thousands of items freezes the window for minutes, because the printout insists on working out every breakdown figure first. Printing should finish within a bounded time. Any figure not yet worked out should read "pending", as the window shows it meanwhile.

Today BreakdownForPrint builds a RangeBreakdown from the latest range calculation and calls Settle(1000) in a loop until it reports nothing left. So the printout blocks until every item's figure is settled. With a calculation of many thousands of items, that holds the UI for minutes. The breakdown already knows how to show an unsettled figure as "pending", and it settles widest first. Stopping early therefore still prints the most significant figures, with an honest placeholder for the rest.

I'll give BreakdownForPrint a budget in milliseconds, defaulted to a named constant in the header so existing callers keep working. It will loop on steady_clock, settling in small batches of 16 so that the deadline check happens often. A cap on the item count would not bound the time, so a clock is the better limit. With a zero budget, only what RangeBreakdown settles on construction is filled in, probably SettledAtOnce items. A test should check exactly that many non-pending rows at zero budget. It should also check that, given the default budget on a modest tape, every row matches the window's fully settled rows and none reads "pending".